When kept answers from an earlier run cannot be used because the file there is a symbolic link or a pipe, the message only says "не е обикновен файл". It should name what was actually found, so the teacher knows what to fix.

Today the test for kept answers that cannot be used, StartingAfterAnEarlierRun.KeptAnswersThatCannotBeUsedAreLeftAlone, expects the same words, "не е обикновен файл", for a link and for a pipe. That message says what the thing is not, never what it is. Other places are moving in the same direction: gather now says "това е папка, а не файл" where it used to say "на мястото на файла има папка", and ui::replaceFile is starting to report the system's error number instead of a bare string. So the reason should come from a shared wording that names the kind of object, not a catch-all.

The new expectations are "това е символна връзка, а не файл" for the link and "това е канал (pipe), а не файл" for the pipe. The code that reports the unusable kept file probably has to look at the file type (a link, a FIFO, and perhaps a folder or device) and pick the matching Bulgarian phrase. Whether that happens here or in a shared helper still needs a look. The test should pin down the exact phrase for each case and check that the kept file is still left alone.